When a CAD file's names need re-decoding, the report counts and describes every occurrence of a name separately. A name that appears as both a name and an id, or that many entities share, inflates the decoded and failed counts and fills the details with duplicate lines. The user sees one name, so each distinct name should be reported once.

Right now NameDecoding::decode walks names_, and for every entry with needs_decoding it rebuilds the text from the byte parts using the Converter for used_. On success it increments decoded_ and appends a "read as" line to details_. On failure it increments failed_ and appends an "are not ... text" line. Both happen once per occurrence, so the same bytes shared by several entities, or by a name and its id, are counted and listed again each time. The repetition comes from counting occurrences where the user thinks in distinct names.

I'll keep a local std::set of the raw bytes already seen and only count and log on the first insert. Keying on bytes, not on the decoded text, also covers failed names, whose text is empty. Every occurrence still gets its name.text assigned or cleared, so per-entity results are unchanged. A test should give two entities the same name bytes and expect a count of 1 and a single details line, for both a good and a bad name.